The sample data has no shadow room. Its shapes are missing from the shape list, its map entry is missing, and its world-shape pictures look like every other placeholder. Add the room so it loads like the lighting room, with pictures of its own, and can be used for testing.

Today world_shape_picture builds a placeholder picture for a shape: a border colour on the edges, a base colour in the top half, and stripes based on x % 4 below that. If has_lighting_picture says so, it hands the picture to lighting_shape_picture. After that, odd frames are mirrored row by row. The lighting room already follows this pattern in three places: the shape records, a map entry at lighting_room_map, and this picture hook. So the shadow room should follow it too. That means add_shadow_room_shapes in sample_shape_records, an entry at shadow_room_map built from shadow_room_records, and a has_shadow_room_picture check here that routes through shadow_room_picture.

I put the check after the lighting one and before the odd-frame mirroring, so mirrored frames come out the same way they do for lighting shapes. shadow_room_picture takes only the shape number and the picture, not the frame, so it probably draws the same thing for every frame. I need to check that its shapes don't overlap the lighting shapes, or one picture would overwrite the other. A test should confirm that the shadow room shapes get their own pixels, that odd frames are mirrored, and that other shapes are unchanged.